Today the command line can only write a batch's symbols to files, one per record. It cannot lay them out on label sheets or send them to a printer. Nothing confirms that a generated symbol actually scans. There is also no way to grade an existing symbol image from the command line. Users printing labels need three things: batches placed on sheets of a chosen label stock, with an option to skip used labels and to print; an optional read-back check before each symbol is written; and a verify action for existing images.

The parsed command line lives in TCommandLine. Its TAction enum offers Help, Classes, List, Samples, Symbol, Batch and Db. A Batch or Db carries output options, the GS1 flag and the TBarcode that is set up. Nothing describes a stock, a sheet layout, a print job, a check or a verify run, so the runner has nothing to act on. Parsing should keep its rule that it writes no file and prints nothing, so every new choice has to be stored in this struct for the run code to consume.

For the sheet I'm adding a small TLabelSheetRun holding a TLabelStock, a Skip count of used labels and an optional TPrintJob. It is stored as std::optional so that a Batch or Db with no sheet behaves as before. A new action would be wrong here, because the sheet only changes where a Batch or Db goes. The check is stored as an optional TSymbolCheck, whose minimum grade defaults to DefaultMinimumGrade. Listing stocks and verifying images are genuinely different actions, so Sheets and Verify join the enum, with a TVerifyRun member for the latter. This file needs new includes for CupsPrint, Verify and LabelStock, plus <optional>.

The parser has to reject a negative skip, and probably also --print or a sheet outside Batch and Db. Tests should pin down those rejections, the default check grade, and the fact that a plain Batch leaves Sheet and Check empty. They should also confirm that RunRecordsOnSheet receives the stock and skip the user gave.